The code names things inconsistently. Constants such as the tempo prompt, the default tempo, the tempo choices and the clamp limits use plain snake_case, so they look like ordinary variables. The wanted outcome is that constants follow the project's k-prefixed CamelCase convention, which makes them easy to recognise at a glance. Behaviour must not change.

Right now `truncated_to_int` holds its clamp bounds in local constexpr doubles named `int_max_plus_one` and `int_min_minus_one`. `tempo_ms_from_text` compares the text against `tempo_prompt` and returns `default_tempo_ms` for an empty text or the prompt. Those two names come from the shared header, so renaming them there to `kTempoPrompt` and `kDefaultTempoMs` forces every user to follow. That includes this file, the unit tests, the fuzzer and Form5. `tempo_choices` becomes `kTempoChoices` in the same pass, and `word_variants` becomes `kWordVariants` in the word exercise. I rename the locals here too, to `kIntMaxPlusOne` and `kIntMinMinusOne`, so the file is consistent. Otherwise it would mix the two styles.

This is a pure rename. The `>=` and `<=` bounds, the NaN check and the returned values all stay as they are. There is no new behaviour to test. The existing tempo cases cover the prompt, the empty text, the clamping at both ends, infinities and NaN, so a clean build and those tests still passing is the check. The test file's own constants get the same prefix treatment.